The HTTP client still refuses every https address: any request to one fails with "IOHandler value is not valid" before anything is sent. Video sites now serve, or redirect, their watch pages over https, so a video cannot be resolved or downloaded from them. The client should fetch https addresses over TLS as it does http, including when the caller's own handler can speak TLS. It should send Host headers and cookies correctly for https and stop reusing a connection when a request changes between http and https. Plain http must keep working unchanged.

Today ChooseEndpoint picks the host, port and connection kind, drops a live connection when the host or port changes, and then throws EIdIOHandlerPropInvalid whenever the URL scheme is https. The comment there says it plainly: no handler can speak TLS. NewIOHandler builds a TIdIOHandlerStack, a plain socket handler. So https is refused up front, and the resolution test that expects "IOHandler value is not valid" only pins down that refusal.

Now that a TLS-capable handler, TIdIOHandlerTls, exists, the fix is to use it by default and stop throwing. I don't want a separate handler type for each scheme, swapped when the scheme changes. That would mean tearing the handler down and adopting a new one in ReconnectIfNeeded, and it would also drop its settings, such as UseNagle being off. Instead NewIOHandler always creates the TLS handler. Before each ConnectToPeer, ReconnectIfNeeded sets it to pass-through unless the request's connection kind is ctSSL. So http traffic goes through it untouched, and one handler serves both schemes.

Some cases still cannot work. If the caller adopted a handler of their own that is not a TLS handler, I still throw the same exception for https, because I cannot make that handler speak TLS. The same goes for a proxy: a proxy would need a CONNECT tunnel, which isn't there. The check therefore covers either case. It also has to move before the drop-connection test, so a refused request doesn't first close a working connection. To detect a TLS handler I add TlsHandler, a dynamic_cast on IOHandler(), and SecureConnection, which is true only when that handler exists and reports Secure().

Connection reuse needs one more condition. Going from http to https on the same host and port is rare, but a keep-alive connection opened in pass-through mode must not carry an https request, nor the reverse. So whether the connection is already secure has to equal whether the new request is secure, or the connection is dropped. When the request is https, the kind becomes ctSSL. Under HTTP/1.0, OpenForRequest only asks for keep-alive for ctNormal, so ctSSL needs the same treatment, or https would lose keep-alive there.

Two header details follow from the scheme. PrepareTarget leaves the port out of Host only when it is "80". For https the default is 443, so Host would wrongly read host:443 while an https URL on port 80 would lose its port. The default port has to depend on the scheme. Also, AttachCookieHeader passes false to BuildCookieHeader, so cookies marked for TLS only are never sent. It should pass whether the current connection actually speaks TLS. This is right because AttachCookieHeader probably runs after the connection is opened, though I should check that ordering.

On the caller side, the video link code builds its download address with a literal "http://". It should keep the scheme the watch page was finally reached on, which the other files handle. For tests, I want two checks. An https watch address must resolve, and its download address must start with https. An http one must still give http. The existing test that expects the refusal is turned into the first check. A test with a certificate the program doesn't trust should show a failed download rather than a silent one. I'd also like to cover switching between http and https on one client to exercise the connection drop.